Writing the options file refuses an entry whose key or value holds a line break. Callers can only find this out by attempting the write and catching the error. The refusal message must also name the offending option but never show its value, which may be a token, password or JWT. Callers need a way to ask beforehand which option cannot be written, and the tests should pin down both points.

Today `writeToFile` builds the content in key order. It skips empty values and throws `Common::Exceptions::IException` with "Refusing to write option <key> to <path>: it holds a line break" when a non-empty entry has a CR or LF in its key or value. The test only checks that it throws and that the old file stays "old=1\n". Nothing stops a later edit from putting the value, perhaps a secret, into the message. Nothing can tell a caller which key is at fault without writing. I am splitting the check into a public query, `keyHoldingLineBreak`, that returns the first such key or nothing. Then `fileContent` throws when that query finds something, and `writeToFile` only writes what `fileContent` returns. This keeps a single rule and avoids parsing exception text.

In the test I add a writable entry, "ok", beside the bad one. That shows a refusal still writes nothing at all. For each case I assert that the query returns the bad key and that the message contains "option <key> to ". I also assert that the message does not contain the value, and that the old file is left as it was. The empty-value case should report nothing, because an entry with an empty value writes no line.